Two command-line front ends each carry their own copy of the code that writes the final text to standard output, checks that it was written, reports an output failure on standard error and ends the process. The copies can drift apart. Both front ends should share one implementation so they behave identically.

Today each front end has its own `finish` in an anonymous namespace. It writes a string with fwrite, flushes, and checks ferror. If any of that fails, it prints MSG_OUTPUT_FAILED to stderr and calls `_Exit(1)`. Otherwise it calls `exit(status)`. The two copies are identical apart from their comments and the name of their string parameter. Each front end also repeats the bare fputs plus `_Exit(1)` at the end of its run switch, for output_failed, budget_spent and stopped. I will move both behaviours into the driver library next to `run_program`: `finish_process` and `end_output_failed`, both declared `[[noreturn]]` in the header. They are not a method on some other object, because callers like `chosen_engine` and the switch cases depend on noreturn so they need no fall-through return.

`finish_process` should call `end_output_failed` rather than duplicate it. Both front ends then drop their local `finish` and the inline failure lines. `_Exit` stays so that a failed stdout is not flushed again at exit. Tests should pin down two things. Exit statuses stay the same. Writing to a closed or full stdout still produces the message on stderr and status 1.